The "-b auto" port choice is implemented twice: once in the upload run and once in the port-option resolver. Each lists the serial ports, picks the single USB one and writes its own refusal text, and the wording is already duplicated. Both callers should behave the same and print identical messages, so a fix or wording change cannot land in one and be missed in the other.

Today UploadRun::choosePort calls ListSerialPorts and ChooseUsbPort itself. It refuses with kMsgPortsUnlisted or kMsgAutoRefused, which carries the port count, an optional colon and DescribePorts. ResolvePortOption does the same through ListPorts with its own copies, kMsgListFailed and kMsgNoSingleUsb. The texts match only by copy. I will move the whole decision into one function beside ChooseUsbPort. It returns the path, or false with a finished refusal string, and each caller prints that string through "%s". I choose a returned string over a shared printer because the two callers print differently: m_out.failure in one, Message in the other. kMsgPortsUnlisted becomes an exported constant because ListPorts still reports a failed listing on its own.

In choosePort, a path too long for m_devicePath used to fall into the "needs exactly one USB serial port" refusal, which is misleading. I will log the chosen path and hand the bounded copy to joinPath(m_devicePath, path, '\0', ""). I still need to confirm that joinPath fails and reports on overflow. The count line goes through snprintf into a buffer of sizeof the format plus 24, which fits a %zu and the colon. Tests should cover a failed listing, zero ports (no colon, no port lines), several USB ports (one line per port after the count) and exactly one USB port. They should also check that both callers print the same text.